The language-file tests do not build or pass on Windows. They include a POSIX-only header, create a symbolic link (which Windows allows only for administrators), and rely on permission bits and `geteuid` to make a file unreadable. Now that the file layer is gaining a Windows implementation, this test file should compile there and either pass or skip with a clear reason. Its behaviour on other systems should stay as it is.

The test file includes `<unistd.h>` unconditionally. That header does not exist under MSVC, so the file does not compile on Windows. `ListsNamesFromTheFirstLineInFileNameOrder` also creates a dangling symlink, "a0.lng" pointing at "missing", as an unreadable entry. On Windows that call fails for non-administrators, so the test would throw. `FileWithoutReadPermissionIsSkipped` sets the perms to none and calls `::geteuid()` to skip when running as root. Windows controls reads through access lists, so clearing the permission bits probably would not block the read at all.

My plan is to guard with `_WIN32`, as the sibling tests for folders, disk files and the program directory do. Only the header include, the symlink line and the superuser check are wrapped. The symlink case is just one more unreadable entry, so the rest of that test still runs. The expected count of 3 and the names list do not depend on the symlink. The permission test gets an explicit `GTEST_SKIP` on Windows with the reason stated, and keeps the superuser skip elsewhere. I considered faking an unreadable file with an ACL, but that is more machinery than this test is worth.